The history window lists automatic backups, but it doesn't say which port each one came from. With a fleet of receivers, finding the backups of one receiver means scanning the whole list by eye. I want the port shown on every row, and a quick text filter that narrows the list to the matching backups while showing how many are left. Opening or comparing should never act on a row that is hidden.

Today HistoryDialog::reload lists every BackupEntry through fillRow, selects row 0 and calls updateButtons. Nothing records the port, and nothing narrows the list. BackupEntry already carries a port, so I will put it in column 6. Rather than using a proxy model, I will keep the QTableWidget and add a QLineEdit above it, with a label beside it for "shown of total". On textChanged, applyFilter hides each row that has no cell containing the trimmed text, compared case-insensitively. That way the filter also matches kinds like "чтение", not only ports. reload has to call applyFilter too, so the filter survives a refresh.

The tricky part is the selection. If the current row becomes hidden, selectedPath would still return it, and Open or Compare would act on a backup the user can't see. So I clear the selection and pick the first visible row. If no row is visible, nothing is selected and updateButtons disables the buttons. A test should check the port cell, hidden rows, the selection moving to a visible row, Open being disabled when nothing matches, and clearing the filter restoring every row.